The speech window and the audio player are program-wide globals, made and freed through free functions, so the main window, settings window and run form all reach for shared global state. They should have one owner tied to the program's windows, which tests and other code can ask for while it lives.

Right now TSpeechDefF and TAudioPlayerF live behind globals (SpeechDefF, AudioPlayerF, SpeechDefCreated), and EnsureSpeechDefF, EnsureAudioPlayerF, FreeSpeechDefF and FreeAudioPlayerF hand them out and free them. The program-objects teardown calls the free functions. The player menu entry and CloseAudioPlayer do too. I'll move both windows into a TMediaWindows member of TProgramObjects. It goes after Engine and before RunForm, because the run form's statements reach it, so it must outlive that form. Putting it in the existing owner keeps lifetime with the other windows and avoids a second global.

The header exposes ProgramMedia(), which returns null when no owner exists, like ProgramEngine. MainF and EinstellF each get a Media pointer that the owner sets, and the run form's MediaServices attaches to it. At teardown I close the player and the speech window first, since they are children of the main or settings window. Then I clear both pointers so nothing dangles. CloseAudioPlayer must check that programObjects exists. Tests should pin down that the speech button reuses one window parented to the settings window, that the end of a run frees it and stores the volume, and that the player entry makes the player only once and CloseAudioPlayer frees it.